The superseded carton-label tests each keep their own copy of the same helpers. These are the PDF-only printer backend, the text-line and frame-box records, the text check and the frame-box loop. The copies can drift apart. They should share one definition so that every test checks pages the same way.

This file defines its own UmPdf locally. It is a PrinterBackend that reports a single printer named "PDF", returns that as the default, and creates its device through QtPrinter::toPdf into a fixed path. That is the only reason the file includes the Qt printer header. The sibling V2020 and V0901 test files each carry duplicated LinhaTexto, Caixa, confere, kTol and a hand-written frame-box loop. I'm collecting these into a shared test header, pagina_corrugado.h, inside a pagina_corrugado namespace. The siblings will call confere_moldura instead of their loops.

Here I only need UmPdf, so I use a single using-declaration rather than pulling in the whole namespace. That keeps the rest of the file's names unambiguous. The qt_printer include moves to the shared header along with the class. The shared UmPdf must behave exactly as the local one did: the same printer list, the same default, and toPdf with the given name and path. That way the PDF test here still writes its pages unchanged. No new assertions are needed. The existing V0901 paper test passing is the check.